In the wizard's first page the user has to type a project name by hand even after choosing the CodeWarrior export, although the command-line tool already names a project after its export by default. The wizard should propose that same name as soon as an export is picked: the export's base name without its extensions, keeping blanks and accents. If the user picks another export, the proposal should follow it. A name the user has typed themselves must never be overwritten. If the field is emptied, proposing should start again. This spares a step and keeps the GUI and CLI consistent.

Today, Page0 connects textChanged on CWProjectEdit, VexaProjectEdit and VexaNameEdit to Page0LineEdit_textchanged. That slot checks the paths and marks the page complete only when VexaNameEdit holds something besides blanks. Nothing ever fills VexaNameEdit, so a user who picks a valid export and output folder still has Next disabled until they type a name. tesscli already chooses a default name from the export. The wizard should propose exactly that name, not a near copy.

My plan is a second connection from CWProjectEdit's textChanged to a new private slot, proposeName. I'll reuse tessaly::defaultProjectName from cli/command_line.h rather than stripping suffixes with QFileInfo in the wizard. The two rules could drift, and QFileInfo::completeBaseName would also differ on a name like "Engine.xml" versus "Engine.mcp.xml" unless I duplicated the CLI's logic. The function takes a std::string and a separator char. I'll pass the path as local 8-bit and QDir::separator() as Latin-1, then convert the result back with fromLocal8Bit so accented names survive the round trip. That conversion is what the "My Démo" case checks.

To decide when to propose, the wizard keeps a QString member proposedName, the last name it proposed. If VexaNameEdit holds text that differs from proposedName, the user typed it, so I leave it alone. If it is empty or still equals the proposal, I compute a new one and set it. That covers three cases: the proposal follows successive exports, a typed name is kept, and clearing the field starts proposing again. An empty export path should give an empty proposal, so the name field empties with it. I still need to confirm that defaultProjectName returns "" for "". Setting VexaNameEdit fires Page0LineEdit_textchanged again, so completeness is recomputed. Connection order matters a little: the validation slot runs first on the CWProjectEdit change and again when the name is set, so the final state is correct.

One existing test, page0NameTypedAndDeleted, assumes the name field starts empty after the export is set and that Next is disabled. With proposals that is no longer true, so it should clear VexaNameEdit after setting the paths to keep its meaning.

The new tests should cover two things. First, a data-driven check of the proposal for both extensions, a single extension, no extension, a name with blanks and accents, and no export. Each row sets a different export first and then the row's export, so it also shows the proposal replacing an earlier one. Second, a sequence test. The first export gives "First" and enables Next. A second export gives "Second". Then a real key click appends "2", because setText on VexaNameEdit would look the same as a typed name either way, and a real key click tests the interaction as the user does it. Changing the export must then keep "Second2". Finally, clearing the field and picking a fourth export must propose "Fourth". The separator comes from QDir::separator() so the rows hold on Windows too.